The selection tools take the whole program state object just to reach a handful of things: the current tool and drag gesture, the default scan time, the overlay option, the display colours and the status bar. The tool is a bare integer. Its named values live in the selection tools' header, while the cell image compares against the literals 2 and 4. Each class should depend only on the slices of state it actually uses, and the tool should be a proper typed value shared by every reader. Behaviour must stay exactly as it is.

Right now CSelectionTools holds a CProgramState& and reaches into it everywhere. It reads m_state.cursorType as an int checked against the kTool constants, reads and writes dragMode, dragAnchor and dragCurrent, reads defaultScanTime, and flips viewOverlay on the first press. It reports status through m_state.ui->SetStatusText, and it passes the whole state to SetDocumentBrightnessContrast. Those kTool constants are an unscoped int enum declared in this class's header, so any other reader of the tool either includes this header or, as CCellImage does, writes cursorType == 2 and == 4 and hopes the numbers never move.

My plan is to construct the tools from a ViewContext and keep a ToolState& aimed at context.tools, so the gesture fields are reached through m_tools. The overlay flag then comes from context.options, the colours for the brightness and contrast call from context.colours.display, and the status bar from context.Ui(). The tool becomes CursorTool, a scoped enum in ToolState.h, so the view code and the tools share one type and there are no magic numbers left. I keep a copy of the context rather than a reference. That only works if ViewContext is a small bundle of references, and the fact that options.overlay can be written through a const context suggests it is. That needs confirming in ViewContext. Declaring the members in the order doc, context, tools, view keeps the constructor's initialiser order honest.

One subtle spot is the press. The old code used the range kToolArrow to kToolRectangle, relying on those four being 1 to 4 with Eraser at -1. A scoped enum should not be range-compared, so I name Arrow, Line, Curve and Rectangle explicitly. That keeps the same four, and any other value still selects nothing on the press. The comment in Retime about other values only holds if CursorTool still has members besides these five, or can still carry an unlisted value, so I need to check what the enum defines. The switch in PointerMove keeps its default branch for the same reason. LeftRelease keeps its local copy of the tool, now typed CursorTool instead of int.

I want no behaviour drift here. The scale drag still clamps brightness and contrast to kMinLevel and kMaxLevel through long long arithmetic, still returns early when nothing changed, and still moves the anchor only on a change. EndLostGesture still releases at the stored anchor. LeftRelease still commits a Line or Rectangle to dragCurrent when released off the grid, and it always ends with the drag mode back at None.

Other code has to move with this. The header drops CProgramState.h and the old enum, and includes the tool-state and view-context headers instead. CCellImage::Compose has to take a render context and read the pending shape via PendingOf(context.tools), switching on CursorTool::Line rather than 2. Whoever builds CSelectionTools has to pass a ViewContext, and SetDocumentBrightnessContrast has to accept the display colour settings rather than the whole program state. I need to find every caller of those.

The tools fixture should set state.tools.tool with CursorTool values, and its Drag helper should take a CursorTool. Its assertions should keep holding unchanged. Arrow selects once and keeps an existing time. Eraser stamps only when a target actually went away. Curve picks only the reported points. Retime skips the Eraser, and dragMode ends at None. Passing those tests unchanged is the real check that this is a pure restructuring.